Private constructors and qualified super calls across nested classes do not compile correctly. When a nested class creates an instance through another nest class's private constructor, or calls it through super(...), the generated accessor is a method that has no way of running a constructor. An inner class that calls Outer.super.m() gets an accessor that looks m up again and can reach the override rather than the superclass version. Both cases should build accessors that construct the object, or make the non-virtual super call, in the class that hosts the accessor. This matters because ordinary nested-class Java fails to compile or runs the wrong method.

Today buildAccessorMethodBody opens its body frame and scope on target->owner. That is only right while the accessor lives in the same class as the member it reaches. A super-access accessor sits in the outer class, the one whose superclass is meant, not in the superclass that owns m. The host is therefore accessMethod->owner, and both the frame and the keyword nodes have to be built on it. The body also treats every target as a method. It takes the first parameter as the object when the target is not static, then calls makeMethodCall with the target's name. For a constructor that is meaningless: nothing can call a constructor by name on an object.

For a private constructor, I am choosing a constructor over a static factory. The caller side already lays out NEW and DUP in genNew before the arguments. An explicit super(...) from a nested subclass needs a constructor to invoke with invokespecial, and a static method cannot do that. So the accessor is itself a constructor carrying one extra trailing tag parameter, which keeps its descriptor apart from the private one. Its body is this(...) over every parameter except that last one, followed by a return.

Any synthetic parameters, such as an outer instance, are passed on exactly as they stand rather than being created again. The accessor's calledConstructor is set to the target, so later passes probably treat it like any constructor that delegates through this(...). A constructor target must also skip the object-parameter logic, so that condition now excludes MK_CONSTRUCTOR. The call side, which pushes null for the tag, lives in the code generator.

For METHOD_SUPER_ACCESS, makeMethodCall would resolve the name again as a normal virtual call. That could bind to the host's own override and never reach the superclass method. Instead I build an O_CALL on an O_SUPER node for the host, set its classDef, and bind member to the target directly. Its type is the target's type, or void when that is null. The object is still the first parameter in slot 0, which the super node stands for. The existing void-versus-return handling after the call stays as it is.

One more piece: the parser sets a flag while it reads this(...) and super(...) arguments, so that classes declared there take no outer instance. beginMethodParse has to clear that flag along with CTX_NESTED_CLAUSE and CTX_STATIC, so it cannot leak into the next method.

Tests should cover several cases:
- `new` of a private constructor from a sibling nested class.
- super(...) to a private superclass constructor from a nested subclass, including one whose class has an outer instance, to check the synthetic parameters pass through.
- Outer.super.m() from an inner class where Outer overrides m, asserting the superclass version runs.
- An anonymous class inside this(...) arguments, checking it gets no outer instance.